When I encode with `--width`, the file's header should describe the pages as they are: the rate the samples end up at, the bit width, and how many codes a page holds. Nothing checks that today. The test comparing our output with the exports copies those header bytes across before comparing, so a wrong rate code or page size would still pass. I want a check, through `zrc info`, of what the header reports for every width. It should cover both an input at the width's own rate and one that has to be converted.

The EncodeEquals suite builds the expected bytes through the exports. When a width is given and the sizes match, it copies five bytes of our own output into the expected buffer before comparing: at offset 66 for width 2 and 61 otherwise. Those bytes are exactly the header's description of the pages. So the comparison cannot catch a wrong value there. The comment next to the copy says another table proves the header true. I need that to be a real suite that reads the header back, so I am adding one right after the EncodeEquals instantiation. The comment will then refer to the next table.

The cleanest way to read the header back is `zrc info`, since that is what a user sees. I will use it rather than decoding the offsets by hand in the test. Decoding by hand would repeat the same layout knowledge the copy already hard-codes. The new test writes a speech sample into the temp directory and encodes it with `test::encodeOptions` for the row's width and convert flag. It asserts the exit status is kExitOk, runs info on the resulting in.zrc, and expects the output to contain one line naming the rate code, the width in bits and the codes per page. On failure it prints the whole info output so the mismatch is visible.

The rows need to cover how the width and the input rate interact. Width 2 reports rate code 8 and 2048 codes per page. I test it with an 8k input unconverted and an 11k input converted, and both must still say rate code 8. Width 3 reports rate code 11 and 1360 codes per page. I test it with an 11k input unconverted and an 8k input converted. Width 4 reports 1024 codes per page and keeps the input's own rate, so I test it unconverted with both the 8k and the 11k file. The expected rate codes are 8 and 11 respectively. That pins down that width 4 does not force a rate.

A PrintTo for the row gives readable parameter output, showing the width and the source wav. I am keeping the expected strings exactly in the form info prints. If info's wording ever changes, this suite will need updating with it, which I accept as the cost of testing through the user-facing output.